The full-disk reserve test is meant to keep relaunching the agent until every held log has arrived, and then run one more launch so the reserve settles. Today it can stop on the very launch where the last log arrives, so the reserve is checked before it has settled.

The loop in TheReserveKeepsItsFullSizeOnceTheHeldLogs uses a single flag, `settling`. It flips to true on the launch where `cycledLogs(collector.server)` first reaches `kPresses`, and the loop condition `!settling || launches < 3` then lets the loop exit right after that same launch once at least three launches have run. The comment above the loop promises one more launch after the last held log arrives, to settle what that launch kept. The code does not deliver that extra launch, so the later checks on the reserve may look at a state that has not settled.

I'll split the flag in two. `arrived` records that all logs have been delivered. `settled` is set from `arrived` before `arrived` is updated on each launch. That way `settled` only becomes true on a launch strictly after the one where arrival was first seen. The loop runs while `!settled || launches < 3`, so it still needs at least three launches, and the `ASSERT_LT(launches, 8)` cap stays as it is. The extra launch can push a slow case closer to that cap, but the margin probably still holds. What the test should pin down is that the reserve is measured only after one full launch beyond arrival.